Several readers each carry their own copy of the same positioned-read loop: pread until the buffer is full or the file ends, retrying on EINTR. The copies have already drifted apart in how they treat errors. The FFmpeg file input should use one shared, tested routine instead of its own copy, so the behaviour stays consistent.

Right now FileInput::readAt loops over ::pread at offset + done. It retries when errno is EINTR, stops on any count of zero or less, and returns the number of bytes read. FileDescriptor::readAt already does the same loop against m_descriptor and also reports the errno through a std::error_code. Two other readers have near-identical copies, and one of them returns nullopt on error instead of a short count. I'll move the loop into a free function, readFullyAt(int, span, uint64_t, error_code&), declared in FileDescriptor.h. FileDescriptor::readAt will delegate to it. I'd rather not wrap fd in a FileDescriptor object, because that class probably owns and closes its descriptor.

FileInput keeps its size_t contract. It discards the error, so a failed read still just looks short, the same as today. The read callback built on readAt probably maps that to EOF or an error, and that needs a quick check. The mp3-style reader that takes a signed offset has to reject negative offsets before it casts to uint64_t. Tests should cover a full read, a short read at end of file, a zero-length buffer, and error propagation on a bad descriptor.